When an update server's file listing is out of date, it announces one size but sends a different amount of data. The update download should then fail with a message that says this. It should not say the connection broke off, and it should leave no partial file behind. Without that, users and support chase network problems that don't exist.

Today the download is told the listed size up front. When the bytes that arrive don't match that size, the failure probably looks the same as a transfer that ended early. I want a test that pins this down in both directions, with the server sending more bytes than it lists and with it sending fewer. The test FtpTestServer needs a way to list and announce a size offset from what it actually serves; I'll give it an option, listedSizeOffset. The test adds a 3000-byte file, points the client at that server, and passes a request size of 3000 plus the offset, so the request agrees with the listing and not with the content.

For each offset, the test expects NEnd::failed, an error that starts with the first part of string 22042, and an empty Left(), meaning nothing partial is kept. I compare only a prefix of the string, since the full text probably embeds details. A fresh CUpdateFtpClient keeps state from earlier cases out of it. Afterwards I point back at the main server so the later checks in this test still reach it. The client's end-of-transfer handling probably still needs a look, so that it reports this case with the new text.